Game-level tests can't make sounds behave the same from one run to the next. Audio mixes in wall-clock time, so on a slow machine a sound covers fewer frames. Tests also can't easily check how many entities in the current scene share a name. Tests should be able to make sound duration count in frames, and to count entities by name, so level tests with doors and sounds stay reliable.

Today the harness steps the engine in fixed frames of mStepMs, but the audio mixer runs on its own clock. A test that plays a sound and waits a set number of frames therefore sees it last a different number of frames depending on machine speed. The audio system already has setFixedMixStep. I'll have the harness, on request, look up the SoundSystem's API. If it is the Fmod API, the harness sets the mix step to mStepMs / 1000 seconds. With any other backend the call does nothing rather than failing. I'm leaving this opt-in instead of the default, so tests that don't care about audio keep their current behaviour.

For counting, FindByName returns a single entity and FindAllByTag works on tags. So I'll count over AllEntities, comparing each getName() against the given name. Together with the new test-level setup in TempDataFolder, a test should check that a sound spans the expected frame count and that the entity counts match the level's contents.